Converting a picture to a BMP for the desktop only reports success or failure. When it fails, the caller cannot tell whether the picture itself was unreadable or the BMP could not be written, for example because the folder is read-only. The caller needs to know which, and why, so the user gets a useful message.

Today `PictureConverter::convertToBmp` returns a bool. False covers two quite different failures. One is a source that cannot be decoded. The other is a target that cannot be written: the folder cannot be made, the save file will not open, the writer fails, or the commit fails. The real implementation in `ImageConverter` already has the reason at each of these points except making the folder through `errorString()`, but it throws it away. I want a small result struct with an outcome (written, undecodable, not written) and a reason text. It gets an explicit bool conversion so a plain success check still works. Throwing an exception or adding an error out-parameter would fit this interface worse than returning a value.

`ImageConverter` and its header have to follow the new signature. It reports the reader's error when decoding fails. When the writer fails, it reports the file's error if the file has one, otherwise the writer's. The target must stay unchanged on failure, as it does today. The fake converter in the tests needs a way to simulate an unwritable target. Tests should pin down that an undecodable source and an unwritable target give different outcomes, and that the reason is passed through. The callers probably still need a look so they use the reason.